When a schedule file cannot be read or saved, the user gets a cryptic message like "Error # 53\rFile Not found" or "Error # 75\rPath/File access error". The numbered codes are meaningless to users and leave out the file involved. The message should name the path and give the operating system's own reason, for example "…/missing.sch: No such file or directory".

Today, file failures for schedules, text pages and page operations are turned into a numbered code, and fileErrorMessage turns that number into "Error # N\r<text>". That mapping is lossy. A missing file, a directory in the way and a missing parent folder come out as 53, 75 and 76. The user cannot tell which file failed or why. I want the message built from the path plus the system's description of errno, in the form "<path>: <reason>". The old table can then go, along with its FileError tests. The tests that include file_error.h must drop that include.

For the schedule tests, reading a missing file should give "<path>: No such file or directory". Reading the directory itself should give "<path>: Is a directory". A failed save has two cases. Saving over time.sch when it is a folder should report that path as "Is a directory", and the old folder and its "keep" file must stay untouched. Saving into no/such/time.sch should report "No such file or directory" for that full path. The path named must be the one the user asked for, not some temporary file used during the save. The tests must also pin down that every row is still blanked when a read fails.